The capture overlay's tests are split in a way that hides what they check. One test covers a dragged region at two pixel ratios. A separate test crams the escape case and the single-click case into two ad hoc blocks. Both lean on private helpers kept at the top of the class. I want a single data-driven test. Each row should state which gesture the user made and whether a selection results. The test should then check the signal, the written file and its pixels. This keeps the overlay's contract readable in one place and makes it cheap to add new cases.

Right now CaptureOverlayTest has two static helpers, shot(ratio) and drag(widget, from, to), and two tests. aDraggedRegionIsWrittenInDevicePixels is data-driven over ratio 1 and 2. It drags from 250,150 to 150,100, expects finished(true), writes the selection and checks size and colours. escapeOrAClickSelectsNothing builds two overlays by hand. One gets a press, a move and Escape. The other gets a mouseClick at 40,40. Each expects finished(false) and a failed writeSelection, and at the end the test asserts the file never appeared. The two tests describe one contract: the overlay writes a file only when the user drags out a real region. Right now that contract is spread across mismatched code paths.

I'll fold everything into one test, onlyADraggedRegionIsWrittenInDevicePixels. It takes three columns: ratio, the drag end point `to` (the start stays fixed at 250,150), and an escape flag. The rows are the two ratio rows with the up-left drag, a "click" row where `to` equals `from`, and an "escape" row that moves to 300,200 and presses Escape instead of releasing. The expected outcome can be derived rather than tabulated: selected is true when escape is false and `to` differs from `from`. A row can't then state an outcome that contradicts its gesture. The comment about dragging up and to the left moves onto the data rows, where it still explains why the rectangle comes out 100 by 50.

The other route the code suggests is to keep the helpers and just add rows. But drag() always releases, and the escape row must not release, so it would need a parameter or a second path anyway. With only one caller left, inlining the image construction and the press/move/move/release sequence is clearer. The gesture is then visible in the test body. The click row also changes form. Instead of QTest::mouseClick it now goes through the same press, the two moves to the same point, and the release. That is still a click with no movement, and it exercises the overlay's zero-size rejection through the same event sequence the drag uses. The escape row keeps the button held when the key arrives, as the old test did, so cancellation mid-drag stays covered.

For every row I'll assert three things. There is exactly one finished emission, and its argument equals selected. writeSelection returns selected. QFile::exists matches selected. That last check replaces the old single check at the end and now runs per row. Only when something is selected do I load the image and check its size, QSize(100, 50) scaled by ratio, and that the top-left pixel is red and the top-right blue. That proves the crop is taken in device pixels from the correct half boundary. The QTemporaryDir is created per row, and the file path can be a plain string literal.

The edge cases worth keeping in mind are these. The click must count as no selection even though press and release both happened. Escape must win even though the pointer moved a real distance. The ratio-2 row must produce a 200 by 100 image, not a logical-size one. The escape and click rows run only at ratio 1, which matches the old coverage.

Nothing else should need to change for this file. The overlay's API is used as before: the image constructor, the finished signal and writeSelection. The neighbouring test files are getting similar consolidation, but they don't depend on this one.